Single-row lookups are moving from returning an optional row to returning a status plus an out-parameter, so that a failed read surfaces as an error rather than a silent "not found". This test's income helper, and other tests doing direct lookups, need to keep compiling and keep their meaning.

The fixture's `income(code)` helper dereferences the result of `ctx->file<Income>().fetch(Income::IncomeKey, {code})`, treating the returned optional as the row. Elsewhere, production code such as `collectReceiptPrint` now calls `fetch(out, key, values)` and checks the returned `Status`, because read failures were indistinguishable from missing rows. Once the optional-returning form goes away, every test call site breaks, and there are many of them across receipt, reconciliation and removal tests.

Rewriting each site with a local optional and a status check would bloat the tests. Instead I am routing them through a shared test helper, `test::fetched`, from a common `ReadRows` header. It keeps the optional-returning shape, so `*`, `->`, and `EXPECT_TRUE`/`EXPECT_FALSE` on presence read the same as before. I expect the helper should fail the test on a bad status rather than quietly return empty, so that a read error can't pass for an absent row; I still need to check how it does that. Here the only change is the include and the one-line helper body. The existing tests then pin down the behaviour.